The cheque-entry dialog, where the operator types a cheque's compensation, bank, branch, account, cheque number and check digits, repeats the same handling eight times. The validation, sample fill and clearing each list all eight fields. The window behaviour is also copied by hand in the CMC-7 and cheque-selection dialogs: a frame without a close control, Escape handling, refusing window-system closes, and re-arming the form on each showing. This makes the dialogs hard to keep consistent. Please consolidate both without changing what the operator sees: the same messages in the same order, zero-padding, the completeness rule, and Escape pressing "&Encerra".

Today TFrmDigitado derives straight from QDialog and keeps its own reference to EstadoConsole. It sets Qt::Tool with a title-only frame. It overrides showEvent so that FormActivate runs on every non-spontaneous showing. It overrides keyPressEvent so that Escape clicks BitBtnEncerra, and closeEvent so that a spontaneous close is ignored. TFrmCnsChq and TFrmCMC7 carry near-identical copies of the same three overrides, differing only in what Escape does. The "&Encerra" handlers all set Continua to -1 and accept. I want these dialogs on a shared DialogoModal base. The constructor calls configuraJanela with Moldura::FerramentaSemFechar and the options for resizing and for Enter acting only on the default button. The exits become fecha() and encerra(), and this dialog overrides only TeclaEsc to click BitBtnEncerra. The base probably takes over calling FormActivate on showing and ignoring spontaneous closes. I still need to check that it does, because otherwise this dialog silently stops clearing its fields.

The field handling has the same problem on a smaller scale. BtnConsultaClick copies eight texts into eight members, then runs eight hand-written checks, then tests eight sizes in one long expression. BtnPreencherClick and LimpaCampos each list the eight edits again. I'll describe each field once in a Campo record: the edit, the member it fills, its length, whether short input is zero-padded, the sample text and the message. A campos() function returns the eight records in display order. All three functions then become loops over that array. The kTam constants go away because the lengths live in the table.

A sub-table is tempting, for example one loop for fixed-length fields and separate code for Conta and NumeroCheque. But the two kinds differ in only three ways: the check (too short versus empty), the prompt call (showMessage versus messageBox with the application name) and the padding. One completaComZeros flag captures that, and it keeps the per-field data in one place. For the single-digit fields, the old isEmpty check is the same as a size below 1, so they fit the fixed-length rule.

Behaviour has to stay exactly as it is. The messages must appear in the same order: compensation, bank, branch, C1, account, C2, cheque number, C3. The array order gives that. Every check still runs, so all faults are reported at once. rightJustified does not truncate. An account or cheque number longer than its size still fails the completeness test, as it does now. The dialog closes through fecha() only when every value's size equals its tamanho, which is the same rule as the old expression.

One catch is that the loop assigns through a const Campo&. So the valor field has to be a reference to the dialog's member (QString&), not a copy. Otherwise Compensacao and the other public strings would never be filled and callers would read empty values. For the same reason campos() cannot be const. The header has to declare Campo, campos() and the TeclaEsc override. It also has to switch the base class, drop estado_ and the three event overrides, and include <array>. The <algorithm> include serves std::all_of here.

A test should pin down several things. Filling, then pressing Consulta, should close the dialog with the sample values. A short compensation or branch should leave it open and show the matching message. An account of "61697" should come back as "0000061697". An empty account or cheque number should go through messageBox. Escape should act like "&Encerra" and leave Continua at -1. A close from the window system should be ignored. Each new showing should clear the fields.